The test process helper can only add or replace environment variables, so a test cannot run a child with a variable removed. A test also cannot check whether the child has finished without blocking, which it needs when it must keep serving its own event loop meanwhile.

Today TOptions::Environment takes NAME=VALUE entries that are added to or replace the test's environment, and there is no way to unset something inherited. I'll let a bare NAME with no equals sign mean removal. Because NAME=VALUE entries always contain an equals sign, this cannot be confused with setting a variable. An empty value, as in NAME=, still sets the variable to empty. The code in Start that builds the child environment probably needs a look so it treats an entry without '=' as an unset. A test should confirm that an inherited variable is absent in the child.

IsRunning only compares FPid and FEnded. Nothing polls the child for its exit. The waiting calls presumably block, which deadlocks a test whose child talks back to a server living on the test's own event loop. I'll add a non-const HasEnded that checks for exit without waiting and reads whatever output is already buffered, so pipes don't fill up. It should set FEnded and record the exit status when the child is reaped. A test should poll it while processing events, and check that the output was collected.